When a test runs in a plain console program with no graphical application, the scripted interface's printLines with a printer installed still tries to draw pages with QPainter onto QImages. Font rendering is not available there, so it can fail or crash. Printing should still record the document and succeed. Pages should be drawn only when a graphical application exists.

Today, with printerInstalled set, printLines in ScriptedUserInterface pushes the lines into printedDocuments. It then always adds a 595 by 842 RGB32 image to printedPages, fills it white and paints on it. Painting text needs fonts, and fonts need a QGuiApplication. A test binary built on a plain QCoreApplication probably aborts or misbehaves at that point, even though it only cares about what was printed. So I keep the recording step as it is. After it, I check whether QCoreApplication::instance() casts to a QGuiApplication, and if not I return true without drawing any pages.

I prefer this to creating a gui application inside the helper or dropping page drawing, because tests that run under a graphical application still get their images. The null-instance case also fails the cast, so it skips drawing too. The header comment on printerInstalled needs to say that pages are drawn only in a graphical program. A test should pin down two things. Under a core-only application, printLines returns true, records the document, and leaves printedPages empty. Under a QGuiApplication, pages are still produced.